On Unix, a relative VARNIX_COMn value such as "ttyUSB0" or "./pty" is passed on as written. Whatever displays or probes the COMn device then names a different path than the one the serial port actually opens. Every consumer should name the same device.

Right now deviceForComPort returns the VARNIX_COMn environment value unchanged whenever it is non-empty. By the comment I am about to write, the serial port itself treats a bare name as a device under /dev and resolves "./x" or "../x" against the current folder. Code that shows the COMn name, or checks whether it exists, gets the raw string instead. That means a bare "ttyS5" is looked up relative to the working directory, which is not the device that opens. I would rather resolve the path once, here, than teach each caller the serial port's rules.

The new handling runs only under Q_OS_UNIX. Values starting with "./" or "../" become QDir::cleanPath of the current directory's absoluteFilePath. Any other value that does not start with '/' gets "/dev/" prepended. Absolute paths, and every value on Windows, pass through unchanged. A name like "sub/tty" without a leading "./" is still prefixed with /dev, as the serial port would treat it. Tests should pin down all four cases: a bare name, "./" and "../" relative to a temporary current directory, and an absolute path left as is.